Printing the sheet of every selection works out the whole catalogue and builds the full text in memory before any of it is written. A large catalogue therefore costs memory in proportion to its size, and a failed write is only noticed at the end. It should also be possible to print only the selections that are accepted, alongside the existing choice of cabinets and amplifier models, so a long sheet can be cut down to what is usable.

Today `Sheet::selections` collects every `Configuration` for the named cabinets and amplifiers into a `QVector`. `table` and `csv` each turn that whole vector into one `QString`, and `write` hands it to the device. So memory grows with the catalogue, and nothing reaches the device until every row exists. I want rows worked out and written one at a time. The shape the code already suggests is a generator that visits each selection in order. I'll use `forEach` with a `std::function<bool(const Configuration&)>` rather than returning an iterator, because the walk over cabinets, counts, models and modes is nested loops and a callback keeps it simple. The callback returns false to stop, so a write error ends the walk at once instead of producing rows nobody can receive. Table alignment has to be worked out without holding all the rows, and that still needs a look.

The filters grow a third criterion, so I'll gather them into a `Filter` struct of cabinets, amplifiers and `acceptedOnly`, rather than adding more defaulted parameters. Empty lists still mean everything. `write` takes the filter, and an inline overload without it keeps the whole-catalogue call working. The test that compared the window with `Sheet::csv` must now write into a `QBuffer` through `Sheet::write`. It should also check that the full CSV numbers read back as exactly the values worked out, which the shortest round-trip formatting has to guarantee.